The stop request is passed to the long-running folder and comparison classes as an atomic byte holding 0 or 1. It is really a yes/no flag, so it should be typed as an atomic boolean everywhere. Callers and tests could then set it to true or false.

Today FolderListing takes a pointer to a const std::atomic<std::uint8_t> and keeps it in m_stopRequest. Its helper loads the value relaxed and treats any nonzero byte as "stop". ProjectInventory, SourcePair (both its constructor and setContext), mergeSorted and readFolder carry the same byte-typed pointer. Nothing stores a value other than 0 or 1, so the integer type only hides intent and invites odd values. Switching to std::atomic<bool> makes the meaning plain. The check itself stays as is: a null test followed by a relaxed load, which now yields a bool directly.

I am not adding a wrapper type or a callback. The pointer type must change everywhere at once, because a byte atomic cannot be passed where a bool atomic is expected. That covers the headers, SourcePair's source file, the shared readFolder declaration and definition, and mergeSorted. Whoever owns the flag also needs a look. The tests should declare std::atomic<bool> stop{false or true} and flip it with true and false. They should still show that a raised flag stops listing, copying, deleting and comparing, that FolderListing's deleteAll leaves files in place, and that ProjectInventory keeps the pairs already gathered.